The buffer-sedimentation command tests no longer build. The analysis state they set up and inspect (model flags, the buffer settings and meniscus-mismatch switch, the loaded data set with its radii, signals, scan order and RT, the species slots, the ramp and interference switches) is no longer held in free-standing globals; it now belongs to the current analysis. The tests should be brought in line with that so they compile again and still check exactly the same behaviour: dialog values applied, Cancel and refused entries changing nothing, per-field refusals, and buffer-profile subtraction.

The three tests in this file drive the buffer-sedimentation commands end to end. They write model switches such as bDiscreteModel, bCsff0Model and bFitMAndS directly, read back BufferSed fields, bBufferSedCorrection and bMeniscusMismatch, and in the subtraction test they edit fMeniscus, fBottom, bRampRotorSpeed and bInterferenceData and walk ppRadius, ppSignal, pnPoints, pScanInfo and pScanOrder. All of these were plain globals. In the buffer module, BufferSed, bMeniscusMismatch and bSubtractBufferMismatch are no longer defined at namespace scope, and its own meniscus-difference pointer now sits in a per-analysis local part. The model-family code reaches the flags through ModelFlags() and the data through DataSet(). So every bare name here now fails to resolve.

The fix is mechanical, but each name has to go to the part that really owns it, or the test ends up pointing at the wrong state. Model choices go to the model-flags part. The buffer settings and the mismatch switch go to the buffer part. Radii, signals, point counts, scan info and order, meniscus, bottom and RT go to the data set. The interference flag goes to the scan-file part, the rotor-ramp switch to the analysis switches, and the species amplitude-fit array to the model parameters. The species inclusion array is the one that needs care. Elsewhere it is written through AnalysisSwitches().pSpeciesLinked with the same 1 and 0 values the old array had, so I use that. I still want to confirm it means "slot occupied" and not some linking flag with another meaning.

I could add local references at the top of each test to keep the lines short. But the accessors return the current analysis's part, and FreeDataSet is called part-way through the first test. A reference cached before that call could outlive what it points at. Calling the accessor at each use is the same style the neighbouring tests now use, and it avoids that risk. fMeniscusDifference I leave as a bare name. The expectation that the marker's value is the model's still has to hold, but I need to check that the name still resolves after the buffer module's meniscus pointer moved into its local state.

None of the expectations change. The values stay the same: a signal of 12.5 with sign -1, a meniscus difference of 0.02, sampleMb from 1e-6·s·RT/D using the data's RT, and the 293 K fallback after FreeDataSet. Slot 4 is taken with its amplitude fixed, two beeps come from the refused entries, relativeConc stays at 0.9, and the "-12.500 " field text shows on Cancel. The same goes for the subtraction tolerances and the check that a second dispatch with the model off leaves ppSignal[1][1] alone. If any of these now fails, the move of the state changed behaviour, and that is exactly what the test should catch rather than hide.

A few edge cases are worth keeping in mind. The per-field test sets bFitMAndS inside a loop and resets it afterwards, before filling the transfer record. The reset must hit the same flag that InitBufferSedParamsTransfer and FillBufferSedTransfer read, which is ModelFlags().bFitMAndS, as DeriveWorkingValues shows. In the subtraction test, the expected profile is built from DataSet().pScanInfo and pScanOrder. Those must be the same arrays the command reads, otherwise the comparison looks at two different data sets.

Other test files that touch the same globals, such as the continuous-model tests, need the same treatment, and the fixture's reset helpers probably have to clear the new parts between tests too. Once it compiles, the test should pin down what it did before. The command's effects have to land in the per-analysis state that the accessors return, so that a test reading through them sees the values the dialog applied.